When a document's grid record stores a damaged or absurd border width, reading it accepts the value as is. Later drawing then builds a pen wider than any picture, or works with a negative width. Loading should keep the border within a sensible range of up to 100 points, so damaged files still open and draw sanely.

Right now SGridInfo::Read takes extra2 straight from file.ReadInt(). The comment I'm adding names it as the border width. A corrupted file can therefore hand over any int: a huge positive width, which would make a pen wider than any picture, or a negative one. Nothing downstream checks it. I'd rather fix this once at the point of reading than guard every place that draws the border. I'll clamp the value with std::clamp to the range 0 to a named constant of 100, kept next to kGridTailSize in the anonymous namespace. Clamping, rather than throwing like RequireBytes does for short records, keeps a mostly-good document loadable.

Edge cases: negative widths become 0 and anything above 100 becomes 100. Exactly 100 passes through unchanged. extra1 and extra3 keep their current reads. The trailing SkipBytes is unaffected because exactly one int is still consumed. Std::clamp needs <algorithm>, which std::max probably already brings in, but I should confirm the include. A test should feed grid records with widths of -5, 0, 100 and a very large value. It should check that the values read back are 0, 0, 100 and 100, and that the read position stays correct.